The compressor page's entry boxes do not yet behave like the other editable boxes in the main window. On the delay, PEQ and GEQ pages, typing rejected text is refused, a valid value is taken into the program record, and pressing Enter outside a box does the right thing. The compressor threshold box should do the same: "x" is refused, "-10" is accepted and stored in the record in its half-dB step encoding, with focus and the confirmation prompt handled as on the other pages. This keeps entry behaviour consistent across pages.

The PagesInWindow test RefusedAndTakenEntriesAndEnterOutsideTheBoxes runs a table of cases. Each case has a tab index, an EntryBox, the owning page, a text to refuse and a text to accept. Output delay, PEQ level, PEQ frequency and a GEQ band are covered, but the compressor is not. For each case the loop sets record().eq_mode true only when the tab is 3, the PEQ tab, then shows the tab and drives the box. At the end it checks the stored values as a single tuple and expects exactly one prompt.

I am adding the compressor's threshold box, pages.compressor->box(0, F::Threshold) on kCompressorTab, with "x" to be refused and "-10" to be taken. The compressor page probably shows only when the program is in EQ mode, like the PEQ page, so the eq_mode condition needs to cover kCompressorTab as well as tab 3. Otherwise showTab would land on a hidden or disabled page. Extending the existing predicate keeps the rest of the loop unchanged and is simpler than giving each case its own mode field. The compressor page presumably also needs whatever wiring makes its boxes refuse and commit entries like the others, and I still need to check that.

For the final assertion I add r.comp_threshold[0] to the tuple. Each threshold step is -0.5 dBFS, so -10 dBFS should be stored as 20, next to the existing 192, 175, 69 and 18. I update the comment so it explains both the GEQ encoding, where 0 dB is 24, and the threshold encoding. The prompt count should stay at one, which confirms the new box raises no extra prompt.